When a step writes a row in a record table (a new row appended, or the current row edited), the grid does not reliably show that row where it belongs. Under a sort or a filter it can sit in the wrong place, stay visible after the filter should drop it, or leave the cursor somewhere else until the table is re-read. The view can also be reset, which loses scroll and selection. The wanted behaviour is that the written row appears exactly where a fresh read of the file would show it, under any sort and filter. The cursor should follow it, and the views should learn of it as a single ordinary change rather than a reset.

Today the only way I can be sure the grid matches the file after a write is to call refresh(), and that arrives at the views as a modelReset. For a step that touches one row, a reset throws away scroll position and selection, and it costs a full re-read. The row is already known in memory, so the table should be able to work out where that row goes itself and tell the model once: a dataChanged, a row move, an insert, or a remove.

To place a row, the table has to order it the way SQLite orders it. The sort expression is currently turned straight into an ORDER BY string by orderBy(), so there is nothing structured to compare against. I am splitting the parsing into sortKeys(), which returns a column index and a descending flag for each key, and rebuilding orderBy() on top of it. That way the SQL and the in-memory comparison come from one parse and cannot drift apart. The other option was to re-query just to find the new position, but that is effectively a refresh under another name.

Matching SQLite is where the risk lies. Under BINARY collation, text compares by UTF-8 bytes. So "B" sorts before "a", "10" before "9", and é relative to U+FFFD follows the byte order. A character beyond the BMP compares differently in UTF-8 than in QString's UTF-16 order, so a naive QString compare would put 😀 on the wrong side of U+FFFD. In an ascending sort, NULL comes before everything, and an empty string comes after NULL. When keys are equal, the row has to land where a re-read would put it, which probably means table order as the tiebreak. Filters need the same agreement. I am binding text comparisons and LIKE patterns as CAST(? AS TEXT), probably so that SQLite compares them as text and the in-memory check can match what the WHERE clause selects.

The filter adds its own cases. An appended row that fails the filter must not appear, and the cursor has to stay in the same place. An edited row that leaves the filter must be removed. If that row was the last visible one, the cursor still has to land on a sensible row. An edit can move a row up, move it down, or leave it where it is. Each of those needs to produce the right single signal, with moves reported through beginMoveRows so the views stay consistent.

The test needs to check the outcome directly rather than my own description of it. I seed rows that exercise all of those orderings: mixed case, numeric-looking text, a NULL, é, U+FFFD, and duplicate orders. I then set a sort and a filter, position the cursor either past the end or on a chosen row, write through writeRow, and call placeCurrent(). The checks are that no reset was emitted and that the list of visible rows plus currentRow equals what the same table shows after refresh().

I attach a QAbstractItemModelTester in QtTest reporting mode for the whole write. It catches inconsistent insert, move and remove signalling that a before-and-after snapshot alone would miss. The data rows cover appending under table order, among equal keys and first; two keys with mixed directions; byte ordering, nulls and text beyond the BMP; appends inside and outside a filter; and edits that move up, move down, stay, or leave the filter, including the last visible row.